LandXML content sniffing gives false positives. Any element whose name merely ends in "LandXML", such as one named "MyLandXML", is taken as LandXML. So is a namespace prefix holding characters not valid in a name. Detection should accept only a bare LandXML tag or one with a name-like prefix.

In LooksLikeLandXml, for each occurrence of "LandXML" in the head, the loop first walks backwards over any alphanumeric, '_' or '-' characters, then looks for a '<'. So "<MyLandXML" or "<Foo-LandXML" pass. Also, when a ':' comes right before, it walks back over anything that is not '<' or a space. That accepts prefixes with dots, slashes, quotes and other odd characters. The "start >= 2" guard is redundant too.

I'm making the prefix walk conditional. Only if the character right before "LandXML" is ':' do I step over it and then back over name characters (alnum, '_', '-'). Otherwise "LandXML" must sit directly after '<'. An empty prefix like "<:LandXML" is still accepted, same as now. Tests should pin down that "<LandXML" and "<lx:LandXML" match, and that "<MyLandXML" and "<a.b:LandXML" do not.